Loading a picture costs two trips to the file system: one query for the file's last-write time and size, and then a separate open to read it. On folders with many pictures, the extra query per file adds avoidable cost. The open file already knows its time and size, so a picture should need only the open. Everything else must behave as before. A missing file still fails quietly. A file with an unknown extension is still reported as not EXIF. A picture that exists but cannot be opened must still be told apart from one that does not exist.

Right now `LoadFile` starts with `fileSystem_.FileFacts(path)`, which on POSIX is a `stat`. It passes the result to `ReadFileFacts` and only then checks the extension. `ReadJpeg` or `ReadTiff` then calls `OpenFile`, which opens the path a second time and throws `std::system_error` on failure, and the outer `catch (...)` absorbs it. The POSIX open already does an `fstat` inside `OpenRegularFile` to check the file type, but it keeps only the size. So every picture is looked up twice, once by name and once by descriptor.

I'll make the readable file carry its facts. `TReadableFile` gets a virtual that returns the `TFileFacts` taken when the file was opened. `OpenRegularFile` fills a whole `TFileFacts`, built by a shared `FactsOf(stat)` helper that `FileFacts` also uses so the two cannot drift. `TPosixReadableFile` stores those facts and bounds its reads by `facts_.size`. The in-memory file system's readable file will need the same virtual; that still needs a look.

In `LoadFile` I classify the extension first. For JPEG or TIFF names I open the file and take the facts from it. Only if that yields nothing do I fall back to `FileFacts`, which keeps "does not exist" returning false before `ReadFileFacts`, as today. A non-picture extension still gets its facts recorded and then "Not an EXIF file". If the facts exist but the open failed, the file is present but unreadable, so I report "Illegal Exif construction". I should confirm this text matches what the exception path produced before. `ReadJpeg` and `ReadTiff` then take the open `TReadableFile&` instead of a path, and `OpenFile` goes away, along with the `<system_error>` include.

I'm not adding a separate "open and stat" call on `TFileSystem`, because the readable file is where the descriptor and its `fstat` already live. The facts also stay consistent with the size the reads are bounded by.

For tests, the current counting wrapper only counts fact queries, reads and bytes read. I'd rather have the memory file system keep usage counters itself, including opens. The big-JPEG test should then pin down zero fact queries, exactly one open, and the existing limits of at most 6 reads and under 128 KiB read.